The window benchmark's report is hard to read and noisy. The header says only "maximised" or "not maximised" for the window state, so a reader cannot tell what screen the window was measured on or whether the window was simply resized. Cold start-up is listed for the floor and for MainWindow, but there is no ratio between them, so nobody can see how much the real window costs over the bare one. On headless machines every child process also prints a warning about the runtime directory, which buries the results. The file's header comment should also say clearly what the fresh child processes measure.

Right now benchMain fills `state` from the first non-floor window, using its width, height and a suffix that reads ", maximised" or ", not maximised". That string goes into the report header. "Not maximised" leaves out what matters: the window was resized to some size, and that size only means something next to the screen it ran on. Under the offscreen platform the screen size is whatever the platform reports. I'll make the header say "W x H (maximised|resized on a SW x SH screen)" and take the screen size from QGuiApplication::primaryScreen()->size(). The condition becomes a braced block because it now declares a local. The QWindow include looks unused, and removing it should be harmless, but I need to build to check that nothing else in the file relies on it.

The cold start-up rows already print stats for coldFloor and coldApp. The warm rows get a MainWindow / floor ratio with a "<= 1.5 x" goal. The cold rows get no ratio, and that ratio is the one people want when they ask what the first window costs. I'll compute the two Stats once, as cf and ca, and use them both for the rows and for a ratio of the medians. There is no agreed goal for the cold ratio, so it should carry no goal text. ratioRow, though, always prints "met" or "MISSED". I'll make the verdict depend on the goal: an empty goal prints an empty verdict. row already has this convention, since it is called with an empty goal and true. Passing met=true alone would still print "met" next to a goal that doesn't exist, which misleads the reader.

One edge case: if coldFloor is empty, for example when memorySamples is zero, cf.median may be zero or NaN depending on how stats handles an empty vector. The ratio could then print inf or nan. I need to check how stats behaves on empty input and how the smoke path fills these vectors. Printing nan in that case is probably acceptable for a diagnostic row with no goal, but I should confirm it doesn't crash.

quietHandler currently drops only messages that start with "This plugin does not support", which come from the offscreen platform when a window has size limits. On a headless box each fresh child also logs "QStandardPaths: XDG_RUNTIME_DIR not set". That message repeats for every sample and tells us nothing about timing or memory. I'll match that prefix too. Matching on the prefix rather than the whole message is deliberate, because the text continues with a path that depends on the user and the temporary directory. I'll update the comment above the handler to name both warnings. The handler probably only takes effect if it is installed in the children as well as the parent; that is worth checking, or the warning will still come through from the child processes.

The file's header comment says VmHWM is read in fresh child processes. That is incomplete: the children also time the cold start-up of a first window, when fonts, images and caches load for the first time. I'll rewrite that sentence so it explains both measurements in order, cold start-up first and then peak memory after a run.

To test this, a --smoke run should print the new header with the window size, the word "maximised" or "resized", and the screen size. It should print a cold ratio row with blank goal and verdict columns. It should not print any XDG_RUNTIME_DIR lines. The existing warm ratio row should still show "met" or "MISSED" against "<= 1.5 x".